Bound plans are going to be cached and reused after the database's labels, relationship types or property keys change. Today nothing records which names binding looked up or what each resolved to. A reused plan could then silently carry stale ids, or miss a name that has since been created. Binding should record every such lookup so that a cached plan can be checked against the database as it is now.

Right now the binder queries the Database directly wherever it meets a name. It calls db_.node_type_ids.find for labels in patterns and in label tests, and db_.rel_type_ids.find for relationship types. For property keys it calls node_store.find_key and rel_store.find_key. Each of these results gets baked into the bound tree, and no trace of it is kept. A plan cache can't tell whether those results still hold, for example when a label that was unknown at bind time (so the node was marked impossible) exists later.

I'll route every lookup through four BinderState methods: label_id, type_id, node_key and rel_key. Each one resolves the name, appends a CatalogRead of kind, name and id to catalog_, and returns the id, with kUnknownKey standing for a missing name. Recording misses matters as much as recording hits. The call sites in pattern, property-map and expression binding switch to these methods and cast label and type ids back to uint16. BoundStatement gets a catalog field that the binder presumably fills from catalog(). catalog_holds can then re-resolve each entry. Tests should check that a plan is invalidated when a previously unknown label appears, and that it stays valid otherwise.